The session state, termination helpers, standard-stream setup, vendor settings and the payload stream reader sit under the driver and payload layers. The install code reaches into the driver for them. Give them a shared process-level home that install, driver, tests and fuzzers all depend on, with no change in behaviour.

Right now the install entry preparation reads its file records and stored bytes through driver::session.self_file. That ties the install layer to the driver layer, which also holds the wizard and the licence handling. The same holds for the fuzz harness and the test support, which reset the session, set self_file and call error through the driver namespace. The session, termination, standard streams, vendor settings and find_header_block are process-wide plumbing, not driver logic. I am moving them into a process namespace. Renaming in place would leave the dependency direction wrong, and a forwarding header would keep the coupling alive, so every caller switches over.

In this file, prepare_entry only needs its include to point at the session header. Its two self_file reads, read_file_record and read_stored_bytes, move to process::session. The failure handling and publish calls stay as they are. Elsewhere, main calls the process functions explicitly, and the fuzz stub of error and exit_installer is redefined in the process namespace. The existing termination and install tests should pass unchanged apart from the names, which shows that the messages and exit codes are the same.